The measurement presentation tests still describe a measurement's kind as a bare int, using constants from MeasType. The presentation code and the generator now take the typed measurement kind instead, so these tests no longer match the signatures they call and will not compile. The tests need to use the typed kind everywhere: in the parameter helper, in the case tables, and in the comparisons. What the tests check must not change. Their trace messages must still show a readable type, and the stored summary height must still be keyed the same way as before.

The test file builds generator parameters through a small `params` helper that takes the type as an int. Several table-driven tests keep an `int type` field filled from `MeasType::Tacho`, `MeasType::Fft`, and so on. Those ints are passed into `params`, into `MeasurementPresentation::layoutSummary`, into `setSummaryHeight`, and into the `arg` calls that format `SCOPED_TRACE` messages. They are also compared against `MeasType` constants in the expectations on `alignmentProgram`, `valuesEditable` and `dataRemarkShown`.

The presentation code now takes `MeasurementType` in `listsSiblings`, `showsSummary`, `appendSiblings` and `layoutSummary`. The generator's `spectrumHeader` takes it too, and it compares against `MeasurementType::ThirdOctave`, `Fft` and `Signal` instead of raw 3, 4 and 6. `MeasurementGenerator::Params::type` is probably typed the same way now. If so, the helper's `p.type = type` needs the enum, and int arguments to `layoutSummary` will no longer convert. So I change the helper's parameter and every case struct's `type` field to `MeasurementType`, and I spell the constants as `MeasurementType::X`.

Three places still need a number or text rather than the enum itself. The first is `QString::arg`. A scoped enum will not go through it, and the trace should name the type. I format it with `MeasurementTypes::code(c.type)`, which is the same conversion the data panel uses when it stores the summary height. I could cast the enum to int, but that hard-codes the assumption that the underlying values equal the stored codes. Going through `code` keeps one mapping.

The second is `setSummaryHeight`. In the data panel it is now called with `MeasurementTypes::code(m_shownType)`, so it apparently still takes the int code that keys the `[SummaryHeight]` section. The test writes the saved height the same way, so a saved height for Fft or Alignment lands under the same key that `layoutSummary` reads back. I still need to check that `layoutSummary` looks up the saved height through the same code. Otherwise the "saved 200 → 200" and "saved 300 → 300" cases would quietly fall back to the defaults.

The third is the rows of case data. Only the constant spelling changes. Every expected value stays as it was: the sibling counts, the summary flags per Alignment program 1 to 8, and the heights 44, 61, 240, 434 and the totals 450 and 474 with their comments. The test keeps pinning the same behaviour. Tacho, Bearing, SlideBearing and Termo list later siblings of the same type, and Fft and Signal do not. The `other` type is Tacho when the case is Termo and Termo otherwise, so a sibling of a different type is always present and must be skipped. The summary shows for ThirdOctave, Fft, Signal and Balance, and for Alignment only with programs 4, 5, 7 and 8. Only Alignment is editable, only Balance shows the data remark, and the summary height never drops below 44.

I leave the generator's quantity and integrator changes to the generator itself. These tests only set `lines`, the type and the program. A clean build of the test target will catch any leftover int or `MeasType` use, and the trace text then shows the numeric code exactly as before.